File failures are passed around as ready-made message strings. An empty string has to stand for "no error", so an error with no text looks like success. The run list should report damaged journals from the error itself, in the same wording used elsewhere.

Today `ListRecentRuns` copies `journal.damage` straight into `run.damage` as a string. It decides whether a journal is healthy by checking `damage.empty()`, and only healthy journals get the date and time from `description.start`. That ties the healthy/damaged decision to whether some message happened to be written. Across the project, file operations are moving to a status that carries a structured error. The journal summary's `damage` probably becomes an optional error value rather than text. So here I test whether a damage value is present, and only then turn it into words with the shared error-text function. The damage stays optional until it is shown, which matches how the settings screens and tools now treat `Close()` and `WriteTestFile` results.

`RecentRun::damage` stays a string, so the review screen that displays it needs no change. A test should pin down two cases. A damaged journal yields non-empty damage text and no date or time. A healthy journal yields the date and time and empty damage.